The test synthesizer answers every dump request at once, in 1,024-byte pieces. Because of that, no test shows how the librarian behaves when a unit on a real MIDI cable takes seconds to send a large FSeq dump. The simulated unit should be able to answer at a chosen byte rate, in small pieces, as a cable does. A test can then check that slow answers arrive whole and that late answers to cancelled requests cause no complaint.

Today reply() copies the slot, stamps the device number into byte 2, and hands the dump to rig_.send in kPiece (1,024-byte) chunks with no delay. The librarian is about to wait longer for whole dumps, restart its wait while pieces keep coming, and drop answers to requests it gave up on. None of that can be exercised while the simulator delivers everything instantly. So I'll read the header's new bytesPerSecond_ atomic once into a local rate at the start of reply(). When rate is zero, the current behaviour stays: kPiece chunks with no wait.

When rate is nonzero, I switch to 64-byte pieces so that arrival is gradual and the gap timer has something to track. I pace against a fixed start time with sleep_until(began + end·10⁶/rate µs) rather than sleeping per piece, so the delay cannot drift. Each piece goes out only once its last byte would have arrived. The test should run at 3,000 bytes a second and check that every frame count arrives byte-exact with no requestFailed, and that a cancelled request's late answer shows no message.